A pick menu filled from a value-list file becomes unusable when the list is long. With tens of thousands of lines, loading the entries grows slower and slower, and opening the menu stalls because every entry is laid out before it appears. A menu that tall cannot be scrolled or searched in any practical way either. Long lists should still open quickly as something a person can scroll, click or type into to find an entry. Choosing an entry should fill the field exactly as it does now, and dismissing it should leave the field unchanged.

Today the array parents every new action to the menu and inserts it into the menu as it loads. popupAtPointer() simply calls exec() on the menu and maps the returned action back to an index. The cost has three sources. QMenu lays out all of its actions before it shows, and each insertion costs more as the menu grows. Deleting children of a parent that has tens of thousands of them is slow as well. So I stop parenting the actions to the menu, since the array already deletes them itself. I keep a count of loaded entries. Once the count passes a threshold of 500, I take all the entries out of the menu. When unloading brings the count back down to 500 or fewer, I put them back in index order, before the notice.

Above the limit, popupAtPointer() shows a scrolling list popup instead of the menu. Its rows follow the menu's order: the visible entries, the template while it is visible, then the notice. Picking a row must trigger that entry's action, so Click fires exactly once and the existing handlers keep working. The captions need care. A menu needs "&" doubled, but a list would show "&&" literally. shownText therefore takes a flag saying where the text goes, and shownCaption() exposes the list form. Tabs, line breaks, "-", empty values and very long values are drawn as before.

The tests should use a list of about 40,000 lines. They need to check that it pops up as a list rather than a menu and that the row texts match what the menu would show. They also need to check that choosing by mouse or by typing fills the field with the full value, and that dismissing the list leaves the field alone.